The simulator's gtest suites are named with a bare "Sim" prefix (SimCommand, SimSerialLink, SimNetworkLink, SimWireFormat). The binary they test is quarvo-panelsim, so these names are vague and hard to filter on. The suites should carry the panelsim name instead.

Right now the command-line tests are grouped under the SimCommand suite. They launch the binary at QUARVO_BINARY_DIR "/sim/quarvo-panelsim" and check that its help text lists every option and that it serves a network panel until terminated. The other simulator test files use SimSerialLink, SimNetworkLink and SimWireFormat. "Sim" on its own does not say which simulator is meant, and a --gtest_filter like "Sim*" may also match unrelated suites. I want every suite in this area renamed with the Panelsim prefix.

This is only a rename of the first argument to TEST. Test names and bodies stay as they are, so nothing changes in how the tests behave. The renames in this file must go together with the ones in the serial, network and wire-format test files, so the prefix stays consistent everywhere. Anything that filters on the old suite names still needs a check, probably CTest labels or CI filter strings.